The receive benchmark's numbers swing too much from run to run to be trusted. The plain-reader baseline is a single drain, so one slow pass on a busy machine skews the ratio. The last-over-first figure times tenths of the stream by what the display has shown, so it measures the display's update pacing rather than the window's intake. The view also holds back its first update after a quiet spell. I want a fair baseline, tenths timed as the window actually takes the bytes in, and a prompt first update, so the results reflect real receive behaviour.

Today `RunCase` takes the baseline from a single drain of the channel by a plain reader thread. During the run, `Note` marks the first-tenth and nine-tenths times once `shown` passes the thresholds. `Note` runs only when `check` fires: on the counter's `textChanged`, on the tick, and on the surrounding signals. The counter is written only by `UpdateDisplay`, which runs at least `kDisplayGapMs` (15 ms) apart while bytes stream in. So both tenth marks land on display updates, and on a short stream that coarseness dominates the ratio. In the view, `ScheduleDisplay` always starts a full 15 ms timer, even when nothing has been shown for a long time, so the first bytes after a pause wait for no reason.

For the baseline, I turn the single drain into `DrainOnce` and keep the best of three. A plain reader's speed varies with load, and the fastest pass is the fairest measure of what the channel can carry. Averaging would fold the noise back in. The cost is three drains per case. `DrainOnce` probably returns 0 when the channel fails to open; I need to check that, because taking the maximum then hides a single failed pass. For the tenths, I key the two marks on `view->History().Size()`, the bytes the window has taken in, and add a 1 ms `Qt::PreciseTimer` that calls `check`. This samples intake at millisecond resolution, independent of counter repaints. The end mark stays as it is: shown, history complete, and the last row visible. The last tenth therefore still ends when it is displayed, and the header comment should say so.

In the view, I add `m_sinceDisplay`, an elapsed timer started in `ConnectReceiveControls` and restarted at the end of `UpdateDisplay`. `ScheduleDisplay` then waits only the rest of the gap, clamped to between 0 and `kDisplayGapMs`. After a quiet spell the update is scheduled at 0 and comes at once. During streaming, updates remain at least 15 ms apart. The clamp also covers a negative remainder and the very first call. `kDisplayGapMs` becomes a `qint64` to match `elapsed()`, with a cast back to `int` for `start`.

One risk is the 1 ms sampler: it adds work on the window thread that could show up in `max_stall_ms`. `check` looks cheap, but I want to confirm that. When testing, I want to see that the exit status is still 0 when the history equals the stream, and that the ratio and last_over_first vary less across repeated `--all` runs. A burst after an idle period should also appear without the fixed 15 ms delay.